Today a grate only tells the overland routing whether its superjunction or node spills. While the node does not spill, the routing can push more water through the grate in one step than the node can hold. Grates should instead take no more than their node can take in the next step, so the water balance between surface and pipes holds.

At present, after superlink_solve every grate in the list notes whether its superjunction or node spills. The routing then takes nothing through a spilling grate and, otherwise, its capacity, no more than its cell holds. That all-or-nothing flag lets the surface hand the network more water over a step than the node has room for. I want each grate to carry what its node can take in the next step: the room up to its ground, plus what the network drains from it. The header comment for superlink_solve should say this, pointing to grate_inlet::room and drains.

list_grate_inlets has to fill in each grate's room as the network stands. It now also sizes the solver's record of each node's water, which the solve refreshes from each grate's site before the surface exchange. So it takes a non-const pipe_state. Every caller needs checking for the signature change. A test should pin down that a grate on a nearly full node takes only that node's room, and that a node with no room lets nothing through.